Running "create" with an archive name that has characters Windows-1252 cannot hold, such as Japanese, is not caught as a usage error. Because the archive's information entry takes its name from the archive, the tool should refuse such names with exit code 2 and a single clear line naming the offending entry.

The tool names the information entry after the archive by appending ".ifo" to the archive's file name. Entry names must fit Windows-1252, but that check probably only applies to entries collected from the plugin folder, not to this derived name. So a name like the UTF-8 for "日本.qvr" gets through argument validation and fails later, or is written wrongly. The fix belongs in the create path's up-front validation, next to the existing "cannot be written: there is no folder" check. I want to reuse whatever message the encoding check already gives, "would hold characters", and report the derived "….qvr.ifo" name so the user can see why the archive's name matters.

The test in UsageErrorsExplainThemselves should pin exit code 2, the message naming "日本.qvr.ifo would hold characters", and exactly one newline in stderr. The newline count guards against the check firing twice, or a later failure adding more output. A plain ASCII create right after it must still succeed.